Objects this library holds for the life of the process are kept in several ad-hoc ways: raw static pointers, a heap-allocated holder that is never freed, and function-local statics that are interned once and never retried. I want one consistent way to hold such objects, so that a failed first attempt can be retried and a re-run exec step replaces what it holds.

In this file, `is_module_attr` keeps a function-local static pointer from `PyUnicode_InternFromString("__module__")`. If that first call fails, the static stays null for good, and the exception it raised is left pending. `function_type()` keeps a raw `PyObject*` static filled by `PyType_FromSpec`. Both work, but elsewhere the runtime is moving to a process-lifetime holder, `Kept`, with no destructor, and `Name` now stores one. I am switching this file to use them as well. The interned string becomes a namespace-level `Name n_dunder_module`, so `get()` retries on a later call instead of caching null. When it returns null I clear the error, because the length-and-text comparison still gives the right answer without it.

The type becomes a static `Kept` set from `Ref::steal`. It keeps the `if (!type)` retry it already has, and the cast goes through `get()`. A test should check that `__module__` lookups still resolve to the function's own attribute, and that repeated calls to `function_type()` return the same type.